The 8-byte PID routing item has no named field for the IP input ports, which live in bits 55–61 of the IP input PID list. Tests and builders therefore shift the ports in by hand. The field map should cover it so the IP table can be built and checked through the same interface as the other fields.

Right now k_fields lists each map_item_field as a {shift, width} position inside the item, read as one little-endian 64-bit word. It goes straight from PCR_FLAG at bit 54 to VAL at 62, so bits 55–61 have no name. The static_assert ties the table's length to MAP_ITEM_DEF + 1. That means adding MAP_ITEM_IP_PORTS to the enum between PCR_FLAG and VAL forces a matching {55, 7} entry at the same position. Putting it anywhere else would shift VAL and DEF onto the wrong bits. I'm keeping the enum in bit order and slotting the entry in by index rather than appending it, because the table is indexed by the enum value.

The SUB and IP tests' hand-written pid_image code should probably move onto the shared builder. That builder still needs a look to confirm it sets the ports through this field. Bits 55–61 cross a byte boundary: bit 55 is the top bit of byte 6 and the rest sit in byte 7 bits 0–5. A test should write 0x7f and expect bytes 6 and 7 to be 0x80 and 0x3f, which proves VAL at bit 62 isn't touched.